Reading a number text whose magnitude is too small for a double, such as "1e-400", fails today with "is not a valid floating point value". It should read as zero, while a value too large is still refused. Settings files written under a locale that uses "." should also keep their rectangle values when read under a locale with another decimal separator.

Right now tryTextToFloat hands the ASCII form of the text to std::from_chars and accepts only errc(). That makes result_out_of_range a failure for underflow as well as overflow, even though "1e-400" is a perfectly good number that should become 0. from_chars does not say which of the two happened. So for an out-of-range result I check the text myself: find the decimal power of the first significant digit, add the written exponent, and call it underflow when the sum is below zero. The exponent has to saturate so that a very long exponent cannot overflow. An all-zero mantissa counts as small. A negative text gives -0.0. Overflow is still refused, since an infinity would be written back as text that no reader accepts.

The header comment gets the new rule. I also need a way to raise the standard error with the same text from outside this file. The settings rectangle decoder needs it because it now tries the user's separator first, then ".", and it rejects values that become infinite as single precision. Tests should pin down that "1e-400" reads as 0, that "-1e-400" reads as negative zero, that "1e400" still raises, and that the error text stays the same.